Every script call ends by cutting the local frames back, and today that cut checks each slot it releases for an overlong name so that no name text is kept around that no account sees. Almost no environment ever holds such a name, yet every call pays for the check on every cut slot. I want the cut to do no name work at all unless this environment has actually been given a long local name. The behaviour must stay the same: long names still go with their frame, short names are still kept for reuse, and live frames below the cut keep their own names.

Right now set_local_frame_top walks the slots from the new top up to m_local_frame_count. For each one it releases the value with set_undefined_releasing_object and then compares the name's capacity with max_kept_local_name, clearing the name when it is longer. The comparison is marked unlikely, but it still runs for every slot on every cut. That is the common path, because every script call ends there. Short names are left in place on purpose, since name_slot can then skip the copy when the next call adds the same locals.

The cure is to know in advance whether any slot could hold a long name. I'll add a member flag, m_long_local_names, that is raised only where a name enters a slot. There are two such places. One is name_slot, on the path that reuses a slot, and only when the inline-bytes comparison fails and the name really is assigned. The other is each add_local_grown overload, after the push_back has succeeded. name_slot is static, so I pass the flag to it by reference rather than making it a member. I also move the assignment under [[unlikely]], because the same name is the expected case. The cut loop then only releases values, and when the flag is set it calls forget_long_local_names(size, count).

The flag also has to come down again, or it would stick after the first long name ever seen. The key fact is that slots above the current count were already scrubbed when they were cut. So when a cut reaches zero, every slot has been handled, and the helper can clear the flag. A partial cut must leave the flag set, because a live frame below the new top may still hold its long name, which is still in use. I could count the long names instead of keeping a flag, but that means work on every rename and every cut. The flag gives the same result at almost no cost, paying only for some extra scans until the next full cut.

There are edge cases. In add_local_grown, a refused push_back returns early, so the flag must be set after that check, or it would be raised for a slot that does not exist. A reused slot that receives a long name has to raise the flag too, not just a new slot. When the cut leaves nothing to drop (size not below count), the helper's loop runs zero times. If size is 0 it still clears the flag, which is correct, because the frames were already empty and any slots left above were scrubbed when they were cut. add_local_object goes through name_slot, so it is covered as well.

The test should check several things. A cut slot loses its long name whether it was new or reused. A live frame below the cut keeps its own long name. A name within the bound stays for reuse. After a full cut clears the flag, a short frame's cut keeps its name. A long name given later to a reused slot is still found and cleared.